When a machine is reached through a network device server and that server goes away (power cut, cable pulled), the machine stays disconnected until the operator steps in, even after the device server is back. On a shop floor this means a machine quietly stops being served. When a device server's connection is lost, the machine should keep trying to reconnect by itself. The attempts should start soon and then come less often, up to a sensible ceiling. Once the port is open again, it should say so. An auto-serve machine should go back to waiting for its control's requests.

Today, when the port session loses its line, it reports the problem and calls the host's line_lost(), and that is the end of it. The Machine has single-shot timers for finish, idle, repeat and hardware-flow handling, but nothing ever reopens the port. The session is now told whether the lost line went to a device server (is_network_line), and it calls a new hook, device_server_lost(), right after line_lost(). The host interface gives the hook an empty default, so other hosts are not affected. For a local device I keep the current behaviour and wait for the operator. A vanished USB adapter is not something that fixes itself on a timer.

The hook arrives on the line's event thread, but the timers live on the UI thread. So device_server_lost() only posts, through run_on_ui, a reset of a new reconnect timer to its first interval and then starts it. I add that timer to the same TimerSetup list and the same MachineTimer switch as the others. I also add it to the destructor's stop loop, so a machine being torn down cannot fire a retry. The backoff starts at 1 s and doubles after each failure, capped at 30 s. That keeps a dead device server from being hammered, yet a restored one is picked up within half a minute. Doubling from 1000 ms reaches the cap in a handful of steps, and std::min keeps it there.

reconnect() first returns if the port is already open, because the operator may have reopened it meanwhile. If auto_dnc_flag is set, I go through receive_action(), since the frame's Receive opens the port and puts the machine back into waiting. Otherwise I just call open_port(). On success I report "<port> is connected again" and stop retrying. On failure I double the interval and restart. Each new loss resets the interval to the first value, so a second outage starts again at 1 s.

Noticing the loss quickly matters too. The socket side gets keepalive probing and a user timeout, so a silent device server is detected in about half a minute instead of hours. Tests should pin down the sequence of intervals and the cap. They should also check that a success stops the timer, that an already open port is left alone, and that a local-device loss never starts the timer.